With heavy checks on, splitting a vertex back off its merge partner is meant to catch a split-off vertex that returns still flagged as moved. Today that check runs only after the split, by which point the split has already cleared the flag, so it can never fire. The check should look at the flag as it stood before the split, so that this invariant is actually enforced.

At present begin_split copies part[x] into part[y], sets moved[y] to 0, and drops y's table row. The heavy check that y is not flagged as moved lives in check_split, which runs after the split step. Because begin_split has already zeroed moved[y], that check reads a value the split itself just wrote, so it tests nothing. The assumption it is meant to guard is that y has been absent since the merge, so it cannot have moved in this pass or in the last pass of the call before.

I am moving the check to the top of begin_split, inside if constexpr (kHeavyChecks), ahead of the write to moved[y], and taking it out of check_split, where it can never fail. The reset of moved[y] stays as it is, so release builds behave the same. The failure message no longer has the step string that check_split builds, so I name y and x directly with show. A test with heavy checks on should set moved[y] on a merged-away vertex before splitting it and expect the heavy failure. A normal split should still pass the table and weight checks in check_split.